When an order's lines are refilled from the server with unchanged rows kept, the local-field restore still walks every line and compares every kept field, and the calculated-field handler still runs on rows that were taken exactly as they were. Most lines in a refill are unchanged, so this is wasted work on every add. Unchanged lines should be left alone; only lines the cashier changed should get the till's values back.

Today `TOrderLineLocalFields::Take` stores a separate QVariantList per line id in `m_byId`. `Restore` looks every row up and compares each kept field, own fields on inequality and shared fields on blankness. `MemTable::replaceRows` already keeps a row's revision when it is taken again under the same structure, but it calls `runCalc` on every row regardless. So a row that still carries the values `Take` recorded gets compared field by field for nothing, and its calculated fields are recomputed for nothing.

The revision is the cheap signal. In `Take` I record each line's `revisionAt` next to where its values start. In `Restore` I skip any row whose revision still matches. I also flatten the values into one list of `m_names.size()` entries per line, so there are fewer small allocations. A line listed twice ends up pointing at its last slice, which matches the old overwrite. The revision shortcut only holds if a row taken again really has the same values. So in `replaceRows` I skip `runCalc` for rows taken again, but only when the table keeps unchanged rows. Otherwise the calculation runs as before. New rows, and any row after a structure change, get a fresh revision and still go through the calculation and the full comparison. The comment on `setKeepUnchangedRows` needs to say that the handler does not run again on a row taken as it was.

The test should edit and post one line, so its revision changes, and leave the others untouched. It then refills from the same answer and checks three things. First, `rowsTakenUnchanged` is 2 and `Restore` reports 1. Second, the edited line gets back `IsChecked` false and `InternalCardOk` true. Third, the untouched lines keep their default `IsChecked` and their `ExternalRef1`.